The reference-data builder accepts too much from its source folder. Names with control characters or line breaks get stored, so no search can find them. A file with bad UTF-8 is rejected without saying which line is wrong. Zone prices have no bounds. Links that point outside the source are followed. Hidden municipality folders are skipped without any warning. The coefficient file is copied without being checked. Stopped builds leave staging folders behind, and nothing stops the output folder from overlapping the source. The build should refuse all of these with clear messages. It should also build the optional special Σ.Α.Ο. catalogue (Rules/SpecialSAO.csv) when the source has one.

Today ReadCsv opens the file with QFile and decodes all of it with one stateful UTF-8 decoder. On error it only says the file is not UTF-8, so the user has no line to look at. CsvTable::text checks only the length. A NUL, CR or LF inside a quoted value ends up stored, and the stored name then differs from what anyone would search for. Zone prices go through the plain decimal reader, which has no range. I plan to reject any character of category Other_Control in text(), reporting its code point. I will add a decimal overload that takes a minimum and a maximum, and use it with 0 and kZonePriceMaximum for the price column.

File reading should not trust the path. The builder should read only regular files, with a size limit, and only ones that stay inside the source once links are resolved. The shared ReadRegularFile helper enforces the file type and size. On top of it I will add a check that compares canonical paths, and apply it to each CSV, to each set folder, and to each municipality entry. When decoding fails, I will decode each line on its own so I can name the first bad line. A character cut off at the end of the file gets its own wording, and a stateless decoder keeps one line's error from spilling into the next.

The coefficient file is a subtler case. The current code parses it through ReadCoefficientFile and then calls QFile::copy, which reads the source a second time. What gets installed may therefore not be what was checked. I will read the bytes once, parse them with ParseCoefficientFile, fail on any defect() it reports, and write those same bytes to the target. The same-source concern applies to folders too. QDir::Dirs without Hidden skips dot-folders, so a municipality could drop out of the output with no message. Adding Hidden makes those folders go through the name check, which fails them. That name check also needs \A and \z, because "$" matches before a trailing newline.

At build level there are two more problems. The output swap replaces folders in place, so an output that equals the source, sits inside it, or contains it would swap out the files being read. I will compare canonical forms of both paths. Since the output may not exist yet, I will resolve the deepest folder that does exist and append the rest of the path. A build that is killed also leaves a hidden staging folder behind. Before creating a new one, I will remove folders that exactly match the staging pattern for this output, with a six-character suffix, and skip symlinks.

The special Σ.Α.Ο. catalogue is optional. When Rules/SpecialSAO.csv exists, each row is typed here with integer bounds, optional columns, and a required Family for "case" rows. Then SpecialSaoCatalogue::FromRows checks the rows as a set, so the builder refuses exactly what the application would refuse. Rows are written to SpecialSAO with typed NULLs for a missing Threshold or Value. The swap list gains Rules/SpecialSAO.db only when that file was built, so an output without the source file keeps its existing catalogue.

Tests should cover each rule. They need a control character in a name, bad UTF-8 on a given line and a cut character at the end of a file, an out-of-range price, and a CSV or folder linked outside the source. They should also cover a hidden municipality folder, a folder named "1234" plus a newline, and coefficient defects with a copy that matches the bytes checked. Finally, they need an output equal to, inside, or around the source, stale staging removal, and the catalogue both present and absent.